Three places open a file by path and each does its own version of the same work: the file class's Open, the profile reader, and the command shell's output redirection. Each opens without blocking so that a pipe or device cannot hang the program, keeps only regular files, and reports a directory or anything else as an error. The copies have drifted apart in flags, error codes and whether blocking mode is restored. I want one shared behaviour for opening a regular file, so all three callers act alike and stay that way.

Today CFile::Open adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK to its access flags, maps an ELOOP from a refused symbolic link to EACCES, and then calls the local OnlyRegularFile. That function returns EISDIR for a directory and EACCES for any other non-regular file, and clears O_NONBLOCK again. The profile reader opens with the same three flags and does its own fstat and S_ISREG check, but never clears O_NONBLOCK. Redirect opens with O_NONBLOCK and O_CLOEXEC but leaves out O_NOCTTY. It folds the fstat, the regular-file check, the truncation and the restoring of blocking mode into one condition. That makes three variants of one rule.

I will add kv::paths::OpenRegular in a regular_file header. It takes the host path, the caller's access and creation flags, an optional mode and an optional stat out-parameter. It supplies O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself, keeps only regular files, restores blocking mode, and returns -1 with errno set on failure. The ELOOP-to-EACCES mapping and the EISDIR/EACCES split have to move into it, because CFile's Fill and ErrorFromErrno now see only errno. OnlyRegularFile then goes away. I will pass the stat pointer rather than call fstat a second time, so the profile reader can still check kMaxProfileBytes. Redirect still calls ftruncate itself. Its error mapping still turns ENOENT and ENOTDIR into path-not-found and everything else into access-denied, so a directory target still reports access denied.

Tests should pin down the following. Opening a directory gives EISDIR. Opening a FIFO returns at once with EACCES and does not block, both for reading and for a write-only create. A symbolic link opened for writing gives EACCES. A regular file comes back with O_NONBLOCK cleared and the stat filled in. A profile larger than the bound still fails with EFBIG.